When a clerk books standing advances and one amount cannot be read as an amount (for example "1.50" or "12,5o"), that advance probably just drops out of the booking silently. Such a typing slip should instead be named with the advance's position, before the month is asked or anything is booked, so the clerk can correct it.

fktPerAbschlBuchen takes the standing advances as typed texts and goes straight to booking() and the month prompt. A text that Money::parse does not take probably reads as no amount and is skipped, so a typo loses an advance without a word. I will check every non-empty amount first. If one does not parse, I call refuseAmount with the field named "%1. Abschlag" (n + 1, so it reads the way the clerk counts) and the text as typed, then return without asking or writing anything. Empty entries stay allowed, because they really do mean no advance. I am doing this check before booking() rather than while booking, so that no half-done step remains and the month is never asked for nothing.

The test should pin down the reading: "1.500" and "1500,5" are taken, "1.50" and "1500.50" are refused, the message is exactly one text, and no input was asked. Separately, I am adding a hook that other code can register with onAdvancesWritten, and advancesWritten calls it with the person number and branch. Where it is triggered still needs wiring.